When a run writes its articles into a single file, an empty first article currently deletes the target file instead of leaving it empty. A target that is a folder is reported with a bare system error string. The writer should never delete the target and should refuse anything that is not a regular file, with a plain message that says why, so users keep their files and understand the failure.

Today, when WriteArticle gets empty text for article 1 in single-file mode, it returns false and leaves the target file gone. Old content is cleared by removing the file rather than by truncating it. If the target is a folder, the open fails and TWriteFailure carries the reason std::strerror(EISDIR). Removing the path is too blunt: it throws away the file itself rather than just its contents. I want the first article to truncate an existing regular file to empty, so the file stays in place. Before opening, I want to check what kind of thing the path is and refuse anything that is not a regular file. That check gives me a clear reason of my own, "it is a folder, not a regular file", together with the path. The errno text depends on the platform and does not say what the user did wrong.

The tests need to pin down the new behaviour. After an empty article 1, the target must exist and be empty, and failure.Path must stay empty. A folder target must report the folder's path and the new reason. Because the emptied all.txt now stays behind, I need to remove it before the later part of the test, which probably expects nothing left in the folder. The same rule, never replacing inputs or odd targets, also comes up in the output-overwrite checks, the language-file collector and the generation page, where a bad target is refused before the run starts.